Adaptive HTTP streams such as HLS, DASH and Smooth Streaming are reported as unable to seek, even though their demuxers can seek. The player marks media as non-seekable whenever an HTTP response lacks byte-range support. Playlist and manifest responses, and the fragment requests the demuxer makes itself, usually don't advertise ranges, so the whole stream loses seeking. Seeking should be refused only when playbin's own source gets a response without byte ranges and that response is not a streaming manifest. Users then get working seek bars on adaptive streams, while plain progressive files on servers without ranges stay non-seekable.

Right now the bus sync handler note_error looks at every "http-headers" element message, whatever its origin. It pulls out the "response-headers" structure, and if there is none, or offers_byte_ranges says no, it sets engine->ranges_refused and logs that the media cannot seek. That makes sense for a progressive file, where seeking means asking for a byte range. For adaptive streaming it goes wrong in two ways. The playlist or manifest response often carries no range support, because the demuxer seeks by fetching other fragments. And the HTTP sources that hlsdemux, dashdemux or similar create internally also post "http-headers", so a fragment server without ranges can trip the flag too.

I'll fix the second problem by tagging the source playbin hands to watch_source, which is the source-setup callback. I attach object data under a key there, and note_error only considers messages whose GST_MESSAGE_SRC carries that tag. I prefer this to checking the element's parent chain or factory name. It needs no knowledge of how each demuxer builds its sources, and it captures exactly what matters: the top-level response decides seekability. I also guard against a NULL message source before calling g_object_get_data.

For the first problem I add a Content-Type check. Header field names in the structure may come in any case, so I walk the fields and compare with g_ascii_strcasecmp instead of doing a direct lookup. If the value is not a string, or is NULL, I treat the response as not a manifest. I lowercase the value and look for substrings. "mpegurl" covers both application/vnd.apple.mpegurl and application/x-mpegurl. "dash+xml" covers DASH and "vnd.ms-sstr" covers Smooth Streaming. Substring matching also copes with parameters like "; charset=utf-8". A missing response structure still counts as a refusal, as it does today. The risk is a manifest served with a generic type such as text/plain: it would still be marked unseekable. URL-based detection could cover that, but I'll leave it out to keep the check grounded in what the server says.

Tests should cover four cases. An HLS playlist response with a mpegurl Content-Type and no ranges must leave ranges_refused unset. A progressive response with no ranges from the tagged source must still set it. A "http-headers" message from an untagged element must be ignored. And a mixed-case "content-type" header must still be recognised. I should also check whether answer_not_seekable or other code reads ranges_refused in a way that assumes every source reports.